Today an accountant or manager CPF made of one repeated digit, such as 111.111.111-11 or 000.000.000-00, passes validation because its check digits add up. It should be refused with the usual "não é válido" message, both in the window's checks and in the command-line generate options. Nobody answers by such a CPF, so it must not reach the generated files.

In readOptions, after the empty-CPF checks, the accountant and manager CPFs are only tested with util::CpfCnpj::isValidCpf, which verifies the two check digits. Strings of one repeated digit satisfy that arithmetic, so they pass. InputChecks::accountantCpf and managerCpf in the window make the same call, so both paths accept these placeholder numbers. I prefer a separate isPersonalCpf that first calls isValidCpf and then requires at least one digit to differ from the first, over tightening isValidCpf itself. That function probably has other callers that only want the check-digit rule, and I don't want to change what they accept.

Both the command-line path and the window checks switch to the new predicate, so the two paths keep refusing the same inputs. The existing messages from accountantInvalidText and managerInvalidText are kept. Tests should pin this down on both sides. In the window checks, 111.111.111-11 should stop on the accountant field and 000.000.000-00 on the manager field. On the command line, masked 111.111.111-11 and bare 00000000000 should come back as usage errors with the Portuguese text.